The Khol list check tests and the Hogog check tests each carry their own copy of the same helpers: the fixed report date and time stamp, the code-tail builder, the UTF-16 file encoder, the fixture writer and the line-by-line report comparison. The copies have already started to drift, for example in how each one splits lines. I want these helpers defined once and shared by both suites, so that a fix or a new check written against one suite holds for the other. Test behaviour should not change, and every existing test should still pass unchanged.

The Khol test file defines kDate and kTime and builds a ReportStamp from them in fixedStamp. It also defines codeTail from kCodeTailOpen and kCodeTailClose, and a utf16File that writes an FF FE mark followed by each character as low byte then high byte. Inside the test class it has a writeFile that opens the path with WriteOnly|Truncate and calls qFatal if the open fails, plus a static compareLines. The Hogog test file repeats almost all of this. The one visible difference is that its compareLines splits on kCrLf, while the Khol copy splits on a literal "\r\n". The production side is already moving the same way: both checkers are dropping their own try/catch framing in favour of a shared runFileCheck, and the tests should follow.

I plan to move the shared pieces into a common fixtures header under its own namespace and pull it in with a using-directive. I'll keep writeFile as a one-line member that forwards m_dir, because the class owns the temporary directory and the test bodies already call writeFile. Keeping the member means no test body has to change. compareLines can leave the class completely, but the shared version must keep the order of the current copies: compare the overlapping lines first, then compare the counts. That way a mismatch still reports the first line that differs and not only a count. kVersion belongs only to the Hogog tests, so it stays where it is. The same goes for fill, named and the header tables, which are specific to each suite.

Names are a risk. The anonymous namespace in each test file must not keep anything that clashes with the shared names, or every call becomes ambiguous. The shared header also has to be reachable from both test targets, which probably means the test build setup needs a look. The `<sys/stat.h>` include and the other includes stay as they are. There are no new tests. The proof is that both suites build and pass exactly as they did before, with the same fixed stamp and the same UTF-16 bytes.